The URL parser keeps its own private UTF-8 decoder, and it replaces malformed input differently from the rest of the program. For some bad input it emits one U+FFFD where the shared lossy decoder, and the URL Standard's "UTF-8 decode without BOM", emit one per maximal ill-formed subpart. Examples are runs of stray continuation bytes, overlong forms and encoded surrogates. So a path or query holding such bytes is serialized with fewer %EF%BF%BD than a browser would produce. The URL parser should read bytes exactly as the shared decoder does, with a single implementation to maintain.

Today the URL file decodes with its own `decode_utf8`. It checks the lead byte and its continuation bytes and builds the code point. It rejects overlongs and surrogates after the fact, by turning the whole 3- or 4-byte group into a single U+FFFD. When a lead byte is invalid, it swallows up to two following continuation bytes into that same U+FFFD (the loop stops at `len < 3`). The result flows into `parse_url`, into `parse_host` after percent-decoding, and into `has_rtl_first_label`.

That grouping is where it parts from the standard. Take E0 80 80: the old code sees a lead and two continuations, computes a code point below 0x800, and emits one U+FFFD. But E0 may only be followed by A0–BF, so the maximal ill-formed subparts are E0, 80 and 80, which gives three replacements. The same holds for ED A0 80, for F0 80 80 80, and for a bare run like 80 80 80, which the old code collapses into one. In a path or query each U+FFFD later becomes %EF%BF%BD, so the serialized URL comes out shorter than a conforming parser's. In hosts the count matters less, because U+FFFD should make domain-to-ASCII fail either way. It is still better for that to rest on the same reading.

The shared `to_utf8_lossy` already replaces one U+FFFD per maximal ill-formed subpart, and its tests already check that. I don't want to patch the private decoder into agreement and keep two implementations that can drift apart. Instead I'll give the shared module a code-point form, `to_code_points_lossy`. It first runs `to_utf8_lossy`, then walks the now well-formed text, where the lead byte alone gives the length and the payload mask (0x7F shifted right by the length). That makes the two functions agree by construction. All three call sites in the URL file switch to it.

The private `append_utf8` should move too. The URL file's `to_utf8` still needs to encode code points, and other code will probably want the same helper. So it goes into the shared module under the same name. Unqualified calls inside `lumox::desktop::url` should then find `lumox::append_utf8` through the enclosing namespace, but I'll confirm that `to_utf8` still compiles against it and that nothing else in the file still refers to the deleted local copy. The URL file needs the `lumox/utf8.hpp` include, and the header needs declarations for both functions.

One edge to keep. `parse_host` relies on a leading U+FEFF surviving decoding, so that UTS #46 maps it away and a host made only of it fails instead of becoming empty. I still need to check that `to_utf8_lossy` never strips a BOM. The standard's step is "without BOM", so it must not. Beyond that, the fast path for well-formed text should stay identical to the old decoder, since both just decode valid sequences.

For tests, the shared module should pin down that encoding each code point from `to_code_points_lossy` with `append_utf8` reproduces `to_utf8_lossy`'s output for every tricky case. That covers truncations, overlongs, surrogates, out-of-range leads and stray continuations. It should also check that a plain mixed string of one-, two-, three- and four-byte characters decodes to the expected code points. On the URL side, a case worth adding is a path with an overlong or surrogate sequence, expecting one %EF%BF%BD per ill-formed subpart rather than one per group.